When the online high-score table is opened, the program takes whatever score page the server sends and trusts its shape. A page nested 200,000 levels deep crashes the program, and any preference changed since start-up, such as a newly named online profile, is lost. A page whose one row carries 60,000 attributes freezes the window for about 24 seconds with no new frame. Either kind of page should be refused as a damaged reply, with its message shown in the table's dialog. The program should stay responsive throughout and save the player's preferences normally when it closes.

Today the online test file drives the real program against a loopback server. Its tests cover the console globals and the walk from the main menu to the high-score table, where the player names and renames the online profile. Every reply in those tests is well formed, so nothing checks what the table does when the score page for `getlevelscores.htm` is built to hurt it. Both failures come from reading that page. Deep nesting probably recurses until the stack runs out. A huge attribute list probably costs work that grows faster than its length, all on the thread that draws frames. The fix belongs where the page is read and turned into rows. It should bound the nesting depth and the attribute work and report a damaged reply through the error path the table already uses. I still need to look at that path and the parser to confirm where the limits fit.

For the test I want one scenario that runs twice, once per hostile page. The player goes to the high-score window, types "ann" into the profile window and presses OK. The server gives a profile id of 42, empty profile scores, a rank, and then the hostile page. The test waits for `isErrorShown`, checks that the progress dialog is visible with non-empty text in its text box, and presses the dialog's button. It waits for the main menu to settle, then asks the window to close. That path checks the whole behaviour in one pass: refusal, a visible message, return to the menu and a clean end. The text box check needs the text box header included.

The "no freeze" part I measure from inside the waiting step. I stamp `steady_clock` each time the predicate is polled and keep the longest gap, skipping the first call because there is nothing before it to compare with. The limit is one second. A total time limit would also fail on a freeze, but the gap between frames is what the player sees, and it does not depend on how long the server takes to answer.

The nested page runs in a child process through `runInChild`. If the depth bound is missing, the stack overflow kills only the child, and the assertion says which run failed instead of taking the whole test binary down. The attribute page cannot crash anything, so it runs in the main process, and its failures show up as ordinary expectation messages.

For the preferences I check the saved files, not the program's memory, because the original complaint was losing changes at exit. I do not want to tie the test to which file holds the profile, so a small helper reads every regular file in the preferences folder into one string. The test then looks for `highscoreprofileid="42"` and `highscorename="ann"` in it, together with exit code 0. A crash or a skipped save would fail there.

A few details need care. `ScreenInfo` is installed before both runs and uninstalled after them, so the test leaves no state behind for later tests. Each run makes its own server and fresh preferences, so the second run sees nothing from the first. The attribute page still closes its row and the `highscores` element, so only the attribute count is hostile, not a syntax error. The header comment at the top of the file should also say that this scenario is now covered.